The printed delivery note says nothing about the tamper-evident register that records each saved version of a weighing ticket. A partner who takes a note home has nothing to check it against later. The footer of the note should carry a receipt: the register position of the ticket's latest version and the first 16 hex digits of that version's hash, so that `vahaPLX --verify --receipt` can find that version. A ticket with no version in the register should print a dash. A database not yet migrated to the register must still print its notes.

Today `deliveryNoteSql` builds a single select over the ticket table. It returns every column plus a computed `rucne` column, which is the "ručně / manual" mark shown when the gross or tare was typed by hand. `loadDeliveryNote` opens that query and binds it to the report's dataset. Nothing in the query reads `vazlabregistr`, so the template has no field from which to print a receipt.

I plan to add a second computed column, `registr`, built from a scalar subquery. It looks up `vazlabregistr` by `idlistku` equal to the ticket's id, sorts by `verze` descending and takes one row. It returns "Registr / Register: " followed by `poradi`, " · " and the first 16 characters of `otisk`. An `ifnull` falls back to "Registr / Register: —". The register's key on (idlistku, verze) should answer this with an index lookup, so keeping it inside the existing select is better than running a second query and passing a variable into the report. The hash is ASCII, but the ticket texts are Windows-1250, so I convert the substring to cp1250 to avoid a collation mix in the concat. The template then needs a footer text bound to `registr`. That is a template edit, and I still need to check where exactly the footer sits.

A database that was never migrated has no register table, and there the subquery fails. I don't want note printing to depend on the migration. So `deliveryNoteSql` gains a `Receipt` parameter. `loadDeliveryNote` catches `db::DbError`, checks `registr::isRegisterMissing`, rethrows anything else, and otherwise retries with `Receipt::NoRegister`, which selects the dash literal. That retry path gets an end-to-end test: drop `vazlabregistr`, run `--pdf`, and expect both the weight and the dash. The main-window test that compared the SQL literally would break on every query change, so it should compare against `deliveryNoteSql("52")` instead.

The edge cases that matter are these. A ticket saved twice must show its last version, not its first. A ticket saved after another must show its own row, not the other ticket's. A ticket written outside the program has no register row at all. The fixture for these cases inserts 43, 44 and one with id 1045, then updates 1045 to 45, since an update appends no version whoever would append one. A helper `appendVersion` writes rows directly. Each row takes the next `poradi`, the ticket's next `verze`, the previous `otisk` (or 64 zeros), and a hash made of a given 16-digit start padded with 48 zeros. It returns the position so the expected text can use it.

In this test file I pull the render-to-words steps (query, dataset, template load, prepare, PDF export) into a `noteWords` helper. Since it is not a test slot, it throws `Error` instead of using QVERIFY, which is why `util/error.h` gets included. The manual-mark test uses the helper as well.

The data-driven `registerReceipt` test should pin the exact printed string once per row. It should check that the string lies inside the footer box, which is at kMargin+4, kMargin+271, 120 by 5 within tolerance. It should also check that a wrong hash is absent: the first version's hash for 43, ticket 43's hash for 44, and the head hash for 45, so a query that took the wrong row or the chain head would fail.